The page check's wait for the client to show a login state is held in a constant whose name and lack of comment do not say it is meant to match the login check's wait. Readers cannot tell the two should stay equal, so one could drift from the other when tuned.

Today `run_page_check` calls `webdriver::wait_until` with `kStateWaitSeconds`, which is 90.0, and "a login state" as the description. It waits until `combined_xpath()` finds an element. The comment inside the function already says this mirrors how the login check waits, but the constant itself carries a generic name and no comment. The neighbouring `kChatWaitSeconds` does have a comment explaining its purpose. I want the constant's name and a short comment to say that it is the login check's state wait, so anyone tuning one knows to look at the other.

Sharing a single constant with the login check would tie them together more firmly. Where that wait is defined still needs a look, though, and exposing it across modules is a larger step than this needs, so I keep the value local and rename it. The value stays 90.0 and behaviour does not change. Every other use of the old name in this file has to move to the new one. A test, if any, should only pin that the page check still times out on "a login state" after the same bound as before.